The clear dialog shows server-supplied group names raw in its "Group %1 is not available" message. A name with bidirectional override or other control characters can reverse or disguise the text. Group names should appear literally and harmlessly, the same way the rest of the program shows them.

When ShowRange cannot use a group, either because TGroupSearch::SendableGroupName rejects the name or because Client.SelectGroup fails, it puts the name into laRange with QString::fromUtf8. That passes through whatever the server sent, including bidi overrides that would flip or hide part of the label. The main window, the group list model and the statistics dialog are being moved to a shared SafeText::Shown helper, which shows such bytes as plain text. I use the same helper here instead of writing a local filter, so every place that displays a group name treats it the same way. Decoding also becomes consistent: the main window used fromLocal8Bit and this dialog used fromUtf8. I should check what Shown does with invalid UTF-8.

Only the label text changes. edClearArticle is still cleared and btOk is still enabled. A test should feed a name containing a right-to-left override, or one rejected by SendableGroupName, and check that laRange holds no live bidi control characters while ordinary names look the same as before.